When the console copy finishes, it only sets an exit status: 0 for success, 3 for an incomplete run, and another code for a failure. It prints nothing that says how the run ended. A person at the terminal, or a script that keeps the output, cannot tell without opening the report files whether every selected row was written, or what was left behind: rows the target refused, bills with a blank EMISSAO, bills outside the period. The copy should finish by printing one plain Portuguese line that states the outcome and these counts.

Today `runCopy` reads `relatorio.counts()` at the end and maps it to a status. `anyFailure()` gives Failed, `everyRowArrived()` gives Ok, and anything else gives Incomplete. It returns that status and writes nothing to stdout, so the counts that decide the status never reach the person running the copy. I want to compute the status once and build one line from the same `report::Counts`. I print that line to stdout and then return the status, so the text and the exit code cannot disagree.

The line opens with a phrase that depends on the status: "Concluído: …" for Ok, "Falhou: …" for Failed, "Concluído com pendências: …" otherwise. For the non-Ok cases it then joins, with "; ", whichever causes are non-zero: open failure, failed tables, run failures (only when the open did not fail, to avoid saying the same thing twice), refused rows and blank EMISSAO bills. Bills outside the period are not a problem, only information, so they go in a parenthesis after any status, including Ok. The line ends with ".\n". A small helper in the anonymous namespace keeps `runCopy` readable. I write it with `printTo(stdout, …)` after the message writer is reset, so it does not get mixed up with the progress output.

The console tests should pin the exact text. A February copy prints the Ok line with 4 bills outside the period. The refused-duplicate case prints exactly "Concluído com pendências: 1 linha(s) recusada(s) pela base de destino." The blank-EMISSAO case must start with the pending-issues phrase naming 1 bill. For that case I check only the prefix, because the outside-period parenthesis may follow.